In `ArrivingPartition::received`, the schema prefix is copied by a separate check that runs on every call and repeats the conditions under which the split is decided. The copy should happen once, at the moment the partition is found to be splittable, so the two cannot drift apart.

Right now `received` first decides `split_` from `ipc_stream_has_dictionaries` over the first `schema_end_` bytes of `seg_`. Then, in a separate block, it checks `split_ && !schema_copied_ && schema_end_ > 0 && held_ >= schema_end_` again on every arrival before copying that prefix into `schema_`. That second guard restates the decision's preconditions and depends on `schema_copied_` to avoid copying twice. The copy only makes sense right after `split_` becomes true, so I am moving it inside the deciding block under `if (split_)`. The reserve, memcpy and resize sequence stays exactly as it is.

When the dictionary probe fails or finds dictionaries, `split_` is false and nothing is copied, as before. I still set `schema_copied_`, because other code probably reads it; that needs a look. A test should check two things. A dictionary-free stream arriving in several chunks ends with `schema_` equal to the first `schema_end_` bytes. A stream with dictionaries leaves `schema_` empty.